The pattern generator can make one-hot, Hadamard, random and overlapping problems, but none with a category structure. I want problems made of a few random ±1 prototypes, each with several noisy exemplars. Every input value of an exemplar is its prototype's, negated with a chosen chance, and every exemplar carries its prototype's desired output. I also want the prototypes themselves as a separate test file, so a network trained only on exemplars can be checked on what it never saw. Separately, users should be able to ask for any problem written in 0/1 or ±1 coding.

Today Generate only knows OneHot, Hadamard, Random and Overlap, and each is sized by a single pattern count. None of them can make a problem where patterns cluster around hidden centres that the learner never sees directly. Overlap comes closest, since it keeps values from a shared prototype, but its patterns have no family and no shared desired output. I'm adding Exemplars as its own kind, sized by prototypes and perPrototype instead of patterns. The pattern count is then the product of the two, and it has to be refused when either is below 1 or when the product exceeds the maximum count. The product can overflow int, so I'll multiply as long long. The noise must lie from 0 to 1, and a NaN must be refused too, which means the comparison has to be written so that NaN fails it.

The prototypes are what the exemplars are measured against, so they come from the same draw stream in a fixed order: all prototype inputs, then all prototype outputs (none when auto-associative), then the exemplars' noise draws. GeneratePrototypes runs the same routine and stops early, so for a given seed it returns exactly the prototypes behind Generate's exemplars. It refuses requests of any other kind. When auto-associative, an exemplar's output becomes its own noisy input.

Coding is a separate axis. It recodes after drawing, turning -1 into 0 for ZeroOne or 0 into -1 for PlusMinusOne, so one seed gives the same problem in either code. The command-line parser needs the new kind and flags, and the usage sentence has to change. Tests should check that exemplars equal their prototype apart from negated units. The flip count should sit near noise times the number of values, noise 0 should give the prototypes and noise 1 their negation, and every refusal sentence should be pinned.